When a C++ coroutine's Python coroutine object ends up in a reference cycle, the cycle garbage collector cannot see it, so it leaks. A common case is a reader object whose attribute holds its own pending coroutine. Such coroutines should take part in garbage collection the way generators do: they are closed when found in a cycle and their frame is freed, so the memory is reclaimed.

Today the promise of Task holds the co_return value, the error, and the awaitable the frame is suspended on. Nothing records the Python objects passed into the coroutine as arguments, and those copies live in the coroutine frame where the collector cannot see them. The coroutine object gets a tp_traverse that visits the iterator it waits on, plus the promise's awaiting, resumed_with and value. That still misses the arguments, and the arguments are exactly where a cycle like a reader holding its own coroutine runs. The compiler already offers a hook for this: a promise constructor that takes lvalue references to the frame's parameter copies. I add a variadic constructor that keeps a pointer to each argument deriving from py::object. I also keep a default constructor for coroutines whose signature does not match.

I use pointers rather than extra references because the frame owns the copies. Freeing the frame in clear() drops them. Other locals stay invisible to the collector, so the header comment asks coroutine bodies to pass awaitables to wait() with std::move and to keep cycle-forming objects only in their arguments. A test should build a reader whose attribute holds its pending coroutine, drop it, run gc.collect(), and check that the frame was unwound with GeneratorExit and the objects freed.